The headless driver cannot run real issue jobs in tests. The HTTP-01 self-check looks the domain up through normal DNS, but a test's names resolve only at the test's own DNS server. So issuance fails or reaches outside loopback. The driver should run the real issuance flow end to end while staying on 127.0.0.1.

Right now driver_main builds a HeadlessShell, the process Runtime and a Dispatcher over command_bodies. It never says which runner issue jobs use. So start_issue falls back to whatever default is installed, and the default self-check resolves the domain the usual way. In the driver that can't work: the test's names exist only in its DNS server, and the driver must never leave loopback. I don't want to stub the flow. The point is to exercise the real flow, so I call install_issue_job_runner with a lambda that calls run_issue_flow_with and passes FlowOptions. The one change is the self_check override. It ignores the host argument and the port argument and calls self_check_challenge against "127.0.0.1" with the token and the ChallengeServer's own port().

I need to include acme/flow.hpp and acme/runner.hpp. I install the runner before set_state, so it is in place before any command can start a job. A driver test should pin down that an http01 issue job completes while the challenge server only listens on loopback. I should probably also check that FlowOptions exposes self_check with this exact signature.